The macro editor's lists do not take the controller's EEPROM option into account. The macro-number drop-downs (the macro selector and the per-port receive active/inactive macro choices) and the function list are filled the same way whatever hardware is configured, even though macros 91 to 105 need the EEPROM option. These lists should follow the stored EEPROM setting, so users are only offered macros and functions their controller can actually use, and the Macros window should agree with the other macro editors.

Today the Macros window fills MacroNum with FillMacroNumList() and FunctionList with FillFunctionList(). Both take no arguments, so they cannot know whether the EEPROM option is present. The receive macro sets, RcvMacroActiveSet and RcvMacroInactiveSet, pass FillMacroNumList straight in as their fill callback. A comment after the load step already says macros 91 to 105 need the EEPROM option, but the list builders ignore it. The fix is for both fillers to take the store's HasEEPROM flag so the hardware decides what is listed.

Passing store().HasEEPROM at every macro-number call site would repeat the same expression across Macros, SpecialCodes, Analog, Scheduler and Alarms_Remote. Worse, it would not fit the places that need a zero-argument fill callable. So I am adding a small macroNumbers() helper in the shared editor code that calls FillMacroNumList(store().HasEEPROM). Here it goes in for both receive sets and for MacroNum. FillFunctionList is only called directly in a few places, so I pass store().HasEEPROM to it inline. The flag is read each time a list is filled rather than captured once, which should probably track the current store. I also need to confirm that the list-family fills run after the store is loaded. The validators header now lives under lookups, so the include changes, and platform/NumberText joins the includes.

A test should fill the macro-number list and the function list with HasEEPROM on and off. It should check that macros 91 to 105 appear only when the option is present, and that the Macros drop-downs match the other editors for the same setting.